The crypto and message helpers carry leftover wrappers that duplicate other functions. The int-IV AES encrypt/decrypt pair, the SHA-256 void wrapper, the buffer checksum, and the GMP3 XOR and dump helpers are among them. They should be dropped to shrink the API surface and keep one way to do each thing.

Kv_CRYPTO_EncryptAES and Kv_CRYPTO_DecryptAES each build an IV with MakeIvFromInt(n) and then call the same internal Encrypt and Decrypt that the _Generic variants use. The encrypt one always passes 0 for padding. So they are thin conveniences over the generic pair. Callers can do the same by calling MakeIvFromInt themselves and passing the result to Kv_CRYPTO_EncryptAES_Generic or Kv_CRYPTO_DecryptAES_Generic. I am removing them along with their header declarations. I am also removing the other redundant wrappers in the same pass: Kv_CRYPTO_SHA256, which discards Sha256's result; Checksum16Buffer; Gmp3_ComputeXor; and Gmp3_DumpMessage.

Keeping them as deprecated aliases is an option, but each is trivially replaceable, so outright removal is cleaner. MakeIvFromInt stays, since TerminalKeyKcv still relies on it. Before building I still need to search the project for any remaining callers and port them to the generic functions. For the encrypt side, a ported caller must pass unpad 0 to keep the old no-padding behaviour. Tests should still cover the _Generic pair with an IV from MakeIvFromInt, and the KCV result.